The main window class carries every Options and Tools menu handler itself, next to game flow and networking, and that makes it large and hard to follow. The option toggles, such as upper case and hints, should live in their own focused unit and behave exactly as they do now.

Today TMainWin holds MenuUpperClick and MenuHintsClick. Each flips a flag in settings_, checks the menu item to match, saves the settings, and redraws through board_. The hints toggle also calls game_->sendHints() when a game with an opponent is running. TMainWin also has DisplayWord and DisplayHints, which only forward to board_. I am moving these handlers, together with the router, guesses, name, fonts and other option handlers, into a separate options menu object. It gets references to settings, game, board, ui and peer, plus callbacks for logging and for the window-side effects. This keeps each toggle's logic whole. The other way would be to leave thin forwarding stubs in the window, but that would only keep the clutter.

The thin DisplayWord and DisplayHints wrappers then lose their purpose. FormCreate should call board_.DisplayHints() directly. Any other callers of the wrappers, probably in the wiring code or the game hookups, still need a look and may need board_ passed to them. connectControls has to point the option actions at the new object, and the header has to drop the old declarations. A test should pin down that toggling hints saves the setting, sets the check mark, redraws, and sends hints only when playing an opponent.